The settings-file tests leave two cases open. When a folder sits where the settings file should be, nothing checks that reading finds no settings, or that saving fails and leaves the folder alone. A device that reads as empty is not tested either. It must count as no file, not as an empty settings file.

The test named for reading only a regular file of our size now links the settings name to /dev/zero and expects ReadSettingsFile to give nothing back. That device never ends, so a size cap alone would probably reject it. So the case says little about whether the reader really wants a regular file. /dev/null is the harder case. It reads as zero bytes, so a reader that only bounds the size would take it for a valid empty file, and the program would then start on defaults. I link to /dev/null and add a message saying a device is no file rather than an empty one. Whether ReadSettingsFile already checks the file type still needs a look.

The save side has no such case. A folder named durnix.ini is easy to make and harmless to test. ReadSettingsFile should give nothing, and SaveSettingsFile should return false. Afterwards the folder should still be a directory, and the device folder should hold no files, hidden ones included, because a leftover temporary may be a dotfile. I then remove the folder before making the /dev/null link, reusing the same name.